When the handover files for a reply cannot be written, the notice is a generic "could not write the file". It does not say whether the disk is full, read-only, in use or failing. The user should see the actual cause and what to do about it, in the same wording the other write failures use.

Today set_handovers_idle_or_tell wraps transfer::set_handovers_idle in a try and catches every RuntimeError. It closes all files and calls report_file_error with a fixed message followed by the two file names, kRecipientHandover and kReplyDraft. That catch swallows any RuntimeError, not only file-system ones, and it never looks at the system error. Elsewhere the code is moving to a shared store::written_or_told helper. It rethrows anything that is not a file-system fault, closes the files, and tells the user with a title and text chosen from the errno: disk full, not writable, disk failed, or something in the way.

I'll route this call through written_or_told. I'll fold the two file names into the "what" sentence, because the helper supplies the reason and the advice itself. Nothing is lost on failure, since the next reply or pick writes the files again, so the return value can be ignored. One behaviour change matters: non-file-system errors will now propagate instead of being reported. A test should check that ENOSPC shows the DISK FULL text, that EROFS shows the not-writable advice, and that the files end up closed.